Today `--stream` only takes a number, and that number is the N-th video stream of each file. A file's audio, subtitle or data streams cannot be chosen, and a stream cannot be named by its overall position the way ffprobe lists it. Users who want bitrate statistics for an audio track, or an overview of every stream in a file, have no way to ask for them. `--stream` should accept a stream kind with a number, an overall index, or `all` for per-stream and whole-file statistics with `--stats`. A bare number should still mean the N-th video stream.

At present the `--stream` option handler parses its value with `WholeNumber<uint32_t>` and stores the result in `CommandLine::videoStream`. When the value does not parse, it falls back to 0 and reports that `--stream` takes a whole number. Because the command line carries only a video ordinal, everything downstream can open only video streams. The openers and readers already accept a `StreamPick` that holds either a kind with a number or an absolute index, so the missing piece is mainly the command-line vocabulary, plus what the callers do with the result.

I'll replace `videoStream` with a `StreamPick stream` field, whose default is the first video stream, and add a separate `everyStream` flag for `all`. `all` does not name one stream, so it cannot be a pick. I'll put the parsing in a public `ParseStreamPick` so tests and other code can use it directly. It matches the prefixes `v:`, `a:`, `s:` and `d:` to the four kinds and `index:` to an absolute position. The text after a prefix must be a whole number, and anything malformed gives nothing rather than a guess. A bare number still builds `StreamPick(number)`, the N-th video stream, so existing scripts keep working. The option's placeholder changes from N to S, and the help text and error message list every accepted form.

`all` only makes sense for per-stream statistics. In `CheckCombination` I'll refuse it unless `--stats` was given, and also whenever `--plot`, `--vbv`, `--range` or `--types` is set, with one message that names what it needs. Elsewhere, `WriteFile` has to take the `everyStream` path through `OpenEveryStream` and the writer's whole-file output. It also has to pass `line.stream` into `OpenVideo` and into the failure messages. The AVI opener must let non-video picks and numbers above `INT32_MAX` fall through to the generic reader.

Tests should cover each prefix with a valid number, `index:N`, and a bare number giving a video pick. They should check that `a:`, `x:1`, `v:-1`, `index:` and plain text are rejected with the new message. They should confirm that `all` sets `everyStream` and is refused without `--stats`, and refused alongside `--plot`, `--vbv`, `--range` or `--types`. Finally, the default with no `--stream` should equal `StreamPick{}`.